The fuzz target that feeds arbitrary bytes through the survey database reader into the exporters has its own private helper that turns the fuzz input into a stream and loads it. Other fuzz targets probably need the same thing. Loading fuzz input should be shared, so each target stops carrying its own copy and its own quirks.

Right now this target has a file-local `read` in its anonymous namespace. It copies the input into a `Bytes` buffer and appends a zero byte, because `fmemopen` needs a buffer even for empty input. It opens the buffer with length `size ? size : 1`, checks the handle, calls `survey::read_database(in, size)`, closes the stream and returns the `LoadResult`. This is plumbing every survey-consuming fuzzer needs. Keeping it per target invites drift, for example one copy forgetting the empty-input case.

I will move that logic into a shared header, `survey_input.h`, which exposes `read_survey(data, size)`. This target then includes that header in place of `survey_reader.h` and calls `read_survey(data, size).database`. The shared helper must keep the empty-input handling and the real `size` passed to `read_database`. It also needs to pull in whatever `survey_reader.h` provided, since this file still uses `survey::Database`, `Survey` and `Line`. I still need to check which other fuzz targets carry their own copy and switch them over. The existing corpus, especially the empty input, should behave the same after the move.